The target link talks to the collar only through the real serial port class, and it reads time straight from the system clock. Because of that, its framing, answer timeouts and wake-up loop can only be exercised against a real or emulated device on a real device path, in real time, and timing behaviour is slow and flaky to test. Callers also cannot tell when a command frame failed to go out. I want the link to run over any byte line, with the serial port as one such line. Line time should come from the line itself, and sending should report failure.

Today TargetLink holds a SerialPort reference. It is built from one, and it exposes it through serialPort(), which the COM settings code and the tests use to set device paths. The LineWait enum that waitReadable returns lives in the serial port header. TargetLink measures its answer window and the one-second wake-up tick with its own steady_clock helper, msSince. sendText and sendCommand return nothing, so a writeByte that returns 0 is silently dropped.

I want an abstract ByteLine in its own header. It carries the operations the link actually uses: device paths, open, readByte, writeByte, clearRts, close, waitReadable, isOpen, hasHungUp, and a clock (nowMs, pause). LineWait moves into that header so SerialPort and other lines share it. SerialPort becomes a final subclass, and it overrides those members. The extra members the link does not need stay non-virtual: reconfigure, writeText, the DTR setters, setRts, and currentPort. I prefer this to templating TargetLink on the port type, because the link is a concrete class shared by the app and the dialogs, and a virtual call per byte costs nothing at serial speeds. SerialPort still needs nowMs and pause implementations on the real clock. Those live in its source and probably the ByteLine header, so I need to check that the clock members are declared there.

On the link, the constructor takes ByteLine&, and serialPort() becomes line(). A pause(timeMs) forwards to the line so waits follow the line's clock. receiveAnswer and wakeTarget compute elapsed time from port.nowMs() in place of Clock::now(), and the msSince helper goes away. sendText now returns whether every byte was taken. It still offers every byte of the frame after a failure, since the collar expects whole frames, and then ANDs the results. The COM settings code must include serial_port.h itself for SerialPort::defaultDevicePath, because the target link header no longer pulls it in. The call sites in the settings code and the dialog tests switch to line().

Tests should pin down a few things against a fake line with a controllable clock. receiveAnswer should time out exactly on the line's clock. After SOH, each byte should restart the window. The wake-up legend and beep should advance once per second of line time. sendText should return false when a single middle byte fails while still writing SOH, the rest and EOT. The existing dialog tests should pass unchanged through line().